Three places in the GL backend (this file, the fx effect code and a test helper) each compile a shader stage by hand. Their info-log buffers differ in size and one trims trailing whitespace, so failures read differently. Compiling and reporting should behave one way everywhere.

Today Compile in this file creates a shader, sets its source and compiles it. On failure it reads the info log into a fixed 4096-byte char array, prefixes "vertex shader: " or "fragment shader: " when error is non-null, deletes the shader and returns 0. The fx CompileStage does the same with a 2048-byte buffer and then strips trailing newlines and spaces. The test helper copies the 4096-byte version. Any fix to one copy has to be repeated by hand in the others. I'll add a single CompileShaderStage in a new gl/ShaderStage.h that takes the type, source and a std::string* log, and returns 0 on failure.

I'll keep each caller's own prefix wording, since those messages belong to the caller and only the GL sequence is shared. Compile still writes only when error is non-null. The test helper becomes a plain pass-through. The fx trimming loop goes away there, so whether CompileShaderStage trims trailing whitespace still needs a look. A test should pin down that a broken stage returns 0 with a non-empty log under the right prefix, and that a valid stage returns a nonzero handle.